When a score is saved as a MIDI file, any note whose key falls outside 0..127 is silently dropped. The user gets no sign that the file is missing notes. After saving, they should be told how many notes the file could not hold.

Right now EncodeMidiFile skips any event for which HasMidiKey fails, in the same test that skips rests and codes that make no sound. Nothing is counted, so SaveMidiFile returns an empty result and the window has nothing to report. I'll split that check. Non-sounding codes are still skipped without comment. A failed key is counted only when it is not a controller and when order[k] <= built, meaning it is a built note event and not its note-off. That way each note counts once, and a controller with a bad number is not counted at all.

I'll give the count back through an optional int pointer that defaults to nullptr. That keeps existing callers of EncodeMidiFile unchanged, and it is simpler than changing the return type. SaveMidiFile then puts the count into MidiExportResult. A helper turns it into the Korean notice and returns an empty string when the count is zero, and the save command shows that notice in a box. The tests should check that the mixed list gives a count of 2 and a clean list gives 0. They should also check that the command shows one box with the exact message.